Desktops that cache wallpapers by path get their picture through just one pair of alternating names, MyWallPaper-1 and MyWallPaper-2. That pair cannot hold a different picture for each monitor. We want each monitor to show its own picture, with each monitor's names taking turns apart from the others', so that changing one screen never overwrites another's file.

Today FreshPath::Prepare(file, dir) always builds the two candidates as dir + "MyWallPaper-1" + extension and dir + "MyWallPaper-2" + extension. It then hands over whichever is not the name used last. For XFCE, that single pair would make every monitor's picture fight over the same two files. I'd rather generalise than copy the function, so I'll move the body into a three-argument Prepare that takes a stem. The old two-argument form keeps its behaviour by passing "MyWallPaper". A PrepareForMonitor(file, index) puts the pair in GetWindowsDirectoryPath() under "MyWallPaper-screen" + (index + 1), so monitor 0 becomes screen1.

The empty-file and empty-dir guard and the "which name is newer" logic stay as they are and now apply per stem. The cleanup code that recognises staging names must also accept the screenN-1/-2 names, or leftovers pile up. Tests should check that index 0 yields MyWallPaper-screen1-1.ext, that successive calls alternate within one stem, and that two stems never share a file.